When the program stalls, clicking "Fin de la prueba" (Stop) records the running subjects with the values from the moment the click is finally handled, not from the moment the button went down. Row buttons in the subjects panel already record the press moment. The stop command should do the same, whether it is pressed with the mouse or the space bar. A stop made by the program itself has no press moment and should use the current values.

Today the subjects panel captures press times itself. Its eventFilter catches MouseButtonPress on each row button and stores the event's timestamp in pressStamps_. The clicked handler then reads that slot with std::exchange so the stamp is used once. That logic lives only in the panel, so the command bar's Stop button has nothing like it, and onStopClicked calls run_->stop() with no moment. The filter also stamps mouse presses only, so a space-bar press would carry no time even on a row button.

I'll move the capture into FlatButton. Its mousePressEvent and keyPressEvent overrides store the timestamp; for keys, only when the event is not an auto-repeat, so holding space doesn't move the moment later. A take-once accessor returns the stamp and resets it to 0, which keeps the panel's use-once behaviour. The panel then drops its vector, the press branch of the filter and the extra includes. MainWindow passes the stop button's stamp through inputEventMoment, which probably treats 0 as "now". The FlatButton test should check three things: a mouse press-release yields the press stamp, a programmatic click() yields 0, and a space press-release yields the key-press stamp.